On Linux, connecting, disconnecting and the profile operations all fail with "not supported", and the current connection reports no profile name. The user can't manage Wi-Fi from the WLAN API even though the desktop's NetworkManager owns those connections. Turning the radio on or off also fails for unprivileged users who cannot write /dev/rfkill. These operations should work through NetworkManager when it is available.

Today the header says connect, disconnect and the profile operations return "not supported" (50), because profiles belong to the desktop's network manager. The UseNetworkManager option is documented as covering only scans the kernel refuses. Setting the radio state opens /dev/rfkill for writing and returns access denied when that fails with EACCES or EPERM. This is the usual case for a normal user, though NetworkManager could switch wireless for them. My plan is to send these operations to NetworkManager through an nm_client, treating its wireless connections as the profiles. The same UseNetworkManager flag gates this, so one switch still means "use NetworkManager".

When the flag is off, these operations stay "not supported". When it is on but NetworkManager is not running, they should fail with "service not active" (1062). Scanning must not depend on it. The rfkill fallback should keep the original errno, so a failed NetworkManager call still reports access denied.

Connect needs its inputs checked first:
- BSS type must be 1–3.
- The BSSID list must be at least as long as its count.
- An SSID must be 1–32 bytes.
- Profile names must be valid.
- Temporary XML profiles stay unsupported.

Calls into nm_ are serialised under nmLock_. The header comments need rewording to match. Tests should pin down the fallback order, the error codes, and that a profile name is filled in only when NetworkManager made the connection.